When a make command is judged, the folder given with -C or --directory is only recorded. The word naming it is never judged the way a program's name is, even though make runs the makefile inside that folder. Template text should not be able to choose that folder, in either the separate or the glued form of the option.

Today the -C branch in Judging::Make only pushes the folder onto dirs. With a separate argument (o.takes and k + 1 < w.size()) it stores w[k + 1]. With a glued -Cdir or --directory=dir it stores the text after '=' or after the first two characters, paired with w[k]. Nothing judges the word itself. That matters because make reads and runs the Makefile in that folder, so the folder works like the name of the program being run. I plan to call Runs on that word before recording it. For the separate form that is *w[k + 1]; for the glued form it is the whole *w[k]. The option writes nothing itself, so no write check is needed.

I keep the dirs bookkeeping unchanged and put the Runs call in front of it with a comma in each branch. That keeps the branches to single statements. In the glued form Runs sees the whole word, including the -C or --directory= prefix. I assume Runs judges where the word's text comes from, not its exact spelling, but I should check that. A test should cover both forms. A folder whose name comes from the template should be refused, and a plain literal folder like ~/notes should still be accepted.